The parallel upload benchmark runs kelvarin-cli with no choice about the boxes' record, so it never measures what keeping that record costs. I want to run the benchmark with no record, with a file, or with a server, and by default give each run a record file of its own.

Right now main builds the kelvarin-cli argument list from only --json and --baud before the per-port options, so the benchmark measures whatever record behaviour the tool falls back to. I don't know which behaviour that is, and the run can't be compared across record setups. The tool now takes --record and --no-record, so I want to read a third positional argument after ports and KiB. The literal "none" maps to --no-record, and anything else goes to --record as given. That way a file path and a server address pass through without the benchmark needing to tell them apart.

With no third argument the default is record.sqlite in the run's own directory, beside the box links. Parallel or repeated runs then never share a record. I'll add the usage to the header comment. A test should pin down three things: "none" yields --no-record, an explicit value is passed through unchanged, and the default path lands under dir.